The codec command of zephnet parses its own arguments by hand and keeps its own usage text, as the dataset, eval and server commands do. Each command checks positions and option names its own way, so the commands feel inconsistent. For example, codec accepts `--key` only as the last two arguments. Its usage text also leaves out useful facts, such as that des output carries the length first and what shift uses without a key. I want codec to behave like a regular subcommand of one command-line program, with consistent option handling, help and error reporting across commands.

Today RunCodec receives the raw Arguments vector and decides validity itself. It treats the call as known only when there are at least three arguments, the NAME is one of lzrw1, lzh, zlib, des or shift, and the direction is encode or decode. It accepts a key only when there are exactly five arguments and the fourth is `--key`. Any other shape prints codecUsage to err and returns 2. An Exception from Transform is printed as "zephnet: " plus the message and returns 1. This is ad hoc, and the other commands repeat the same pattern with their own usage constants and error classes.

The other commands are moving to CLI11 subcommands that receive a shared CommandContext. So I register codec the same way in AddCodecCommand, rather than keeping a hand parser. NAME and DIRECTION become required positionals checked with CLI::IsMember against the same sets as before. `--key` becomes an optional string with option text TEXT, so it can appear anywhere on the line. The help strings take over what codecUsage said, plus the des length prefix and the shift default of 91. The parsed values live in a shared_ptr Choice, because the run callback outlives AddCodecCommand's stack frame. The callback captures context by reference, which is fine because the context belongs to the caller.

The run body keeps Transform unchanged. It reads all of context.in, transforms it, and writes the bytes with write(), using an explicit size so compressed or encrypted binary goes out whole. I drop the local try/catch and the hand-built exit codes. Reporting Exception and choosing the exit status probably becomes OnRun's job, and I still need to confirm what OnRun does with the 0 passed to it. Whoever dispatched RunCodec by name also has to call AddCodecCommand instead, and that needs a look.

Tests should pin down a round trip for each NAME through encode and decode. They should check des and shift with `--key` placed both before and after the positionals. They should cover rejection of an unknown NAME or direction and of a missing positional, with a nonzero exit and a message. They should confirm that a Transform failure, such as a bad shift key, is still reported as an error rather than producing output.